When a workspace folder holds thousands of git repositories, the sidebar puts a row for every one of them into the page. That makes mounting and every re-render cost as much as the whole folder, even though only a screenful of rows is ever visible. The sidebar should keep only the rows in sight, plus some margin, in the document. Scrolling should still feel like one continuous list of the right total height, and the row at the top should not jump when rows above it change height.

Right now RepoSidebar::render takes the shared SidebarRows when the props carry one. Otherwise it fills own_ from entries and selected. Then it builds a keyed RepoRow for every index from 0 to size(), inside a single sidebar-list div. Nothing limits that count, so a folder of 2000 repos means 2000 row components and 2000 nodes in the page. The cost is proportional to the folder and not to what can be seen, and that is the whole problem.

My plan is windowing. I render only rows [first, last) and reserve the height of the rest as padding, passed through the style as --above and --below custom properties. To know which rows are in sight I need the list's scrollTop and clientHeight, and the heights of the rows. So the ui layer needs a Scroll event whose Event carries scroll_top, view_height and a sizes list. That list is the height of each child that has a data-key attribute. RepoRow therefore gets data-key set to its path. The scroll handler maps each key back to an index through a new index_of on SidebarRows, which returns size() for an unknown path.

Heights are not uniform, because rows with a note wrap to two lines. A fixed row height would drift badly over thousands of rows. I keep measured heights per row instead. Each one is tagged with the cell's signal version and the list width it was taken at, so a row whose content changed, or a resized list, falls back to an estimate. The estimate is the running average of the current measurements. Before anything is measured it is the previous list's average, or 44 as a two-line guess. A row measured again must replace its old contribution and not add a second one. Out-of-range indices and non-positive heights are ignored. When the list object or its layout() changes, the measurements no longer match the indices, so I reset them to the new size.

The harder case is anchoring. When heights above the view change, for example a note appears or an estimate is replaced by a real measurement, the computed offset of the visible rows moves. The page keeps the top row where it is on screen, so I record that top row and the offset into it, and recompute view_.top from the current heights until the next scroll event says otherwise. That is why the event also fires after a page change alters child heights, not only on a user scroll. If the anchored index is no longer below size(), I skip recomputing the offset. A span past the end of a shorter list must still yield its last rows. An empty list shows the empty-state message based on list.size() rather than on the rendered row count, since a window can be empty only when the list is. Before the view height is known, I show the first 80 rows, which is enough for a tall screen.

To avoid needless re-renders, scrolled() only invalidates when the computed span differs from the one last rendered, so RowSpan needs equality.

For tests, I want rows_in_view pinned with a table of cases. The cases are unmeasured, a short list, top, middle, a row partly above, mixed heights, the end, past the end, and empty. I also want RowHeights tested for versions, widths, re-measurement and reset carry-over. Finally, a component test should mount 2000 entries, expect exactly 80 rows with a data-key, a scroll handler and the right --below. It should then feed a scroll event with sizes and check the window moves.